The currency rates model's private change handler is still named in lowerCamelCase. Elsewhere in the codebase, member functions, types and error classes are being brought to the PascalCase and T/E-prefix style. This model should follow the same convention, so the naming is consistent and readers don't trip over the odd one out.

TCurrencyRatesModel registers a lambda with m_list.SetChangeListener in its constructor. That lambda forwards each TRowChange and row to a private member, listChanged. The member then switches over the change kinds, starting with BeforeReset. Nothing about this is broken. Only the name breaks the project's PascalCase rule for methods, which the list classes are also being brought to with Notify, FillRow and SortRows. The balance list model has the same handler and is being renamed in step.

The rename touches two places here: the definition and the lambda inside the constructor. The header declaration has to become ListChanged too, or the build fails. Because the member is private and only reached through the stored listener, no other caller should need to change, though I'd grep the project to be sure. I'm deliberately not changing behaviour, the switch body, or the listener signature. The existing model tests only need to keep passing, which shows row-change notifications still arrive.